The legacy-format readers, which cover the SQLite 2.x reader and the CP1250 conversion, currently live under `store`, both as a namespace and as an include path. They are parsers of old file formats, not part of the storage layer, so they are moving to their own `formats` home. The SQLite 2.x fuzz target still refers to the old names and has to follow. It should keep building and keep fuzzing exactly what it fuzzes now.

This fuzz harness includes "store/cp1250.h" and "store/sqlite2_reader.h". It refers to store::Sqlite2Reader, store::LegacyFormatError, store::cp1250ToUtf8, store::isSqlite2Header and store::Sqlite2Reader::kPageSize. Once the headers and the namespace are renamed to formats, none of those references resolve, so the target stops compiling. The fix here is a mechanical rename: new include paths and the formats:: qualifier everywhere, including the LegacyFormatError named in the top comment. The comment states the contract the harness enforces, so it should name the real type. I considered a using-declaration or a namespace alias to keep the old spelling. I prefer the plain rename because it leaves no stale store:: vocabulary in code that has nothing to do with storage.

The behavior must not drift. readAll still catches only LegacyFormatError and walks tables, rows and values, converting each non-null value. It also calls masterTable and freePages. The entry point still truncates the input to a whole number of pages and makes a second pass when that length is nonzero and differs from size. Elsewhere, the build rules for this fuzzer probably need their include directories or library dependency updated to the new location. That still needs checking, along with any seed corpus paths. No new test is needed beyond the fuzzer building and running against its existing corpus. The check that matters is that the catch clause names the same exception type the reader throws after the move, otherwise every malformed input would surface as a crash.